While the trainer waits for a key, the finger animation wakes the program more often than it has to: at every gauge step, even when the gauge is at its foot, and again for the rest between passes. It should wake once per finger move while keeping the same timing.

Today AnimateFinger splits the finger's stay on the key into two waits with a gauge step between them. When no key is waiting and the gauge is already at its foot, that step draws nothing, so the split only costs an extra wake-up. WaitForKey then adds a separate rest before each later pass, which wakes the program a second time while the finger sits at home after the pass's last wait. I want to give AnimateFinger an optional rest-after duration, defaulting to 0 so other callers stay as they are. That way the pass's last wait and the following rest can become one wait. Keeping the rest in WaitForKey would make this merge impossible, because it cannot reach inside the pass's last wait.

WaitForKey must therefore pass the rest to the pass that comes before it. In dictation mode there is no rest. When the gauge is sinking, the steps between waits have to stay. A key pressed during the rest should end the pass early, skipping its remaining steps. A test should record, for each sleep, how long it lasts and where the finger is. It should cover a letter-row key and a number-row key, a gauge at its foot and a sinking one, and a rest and none, and check that the gauge still sinks when it was above zero.